Tools marked as auto-width never get a real width: nothing sizes them from their caption as drawn in the ribbon's font, their icon and drop zone, or the sub-lines of their line. Tools should size themselves the way the ribbon will draw them, including check-box commands and bars that set no icon limit. The test host also needs to supply what that measuring uses, so the sizing can be checked without a live ribbon.

The test host already answers GetLineMinMaxSubLines from fixed LineTop and LineBot values. The host interface is gaining a pure virtual twin, GetLineMinMaxSubLines_Start, for the stored sub-lines. It is also gaining defaulted hooks for the ribbon's canvas and font, the bar's largest icon, and whether a host command number is a check box. The pure virtual alone means this host stops compiling until it overrides it. I make it return its own StartLineTop and StartLineBot and count its calls in StartRangeCalls. The tool's width calculation is meant to fetch stored sub-lines only on first need (iTop below 0), so a test can check it is asked once, or not at all when the caller passes a range.

For measuring I give the host a real TCanvas over a small ARGB32 QImage, so text metrics come from an actual paint device, and a HasCanvas switch that makes RibCanvas return nil. Then a test can check the stated rule that caption measures are 0 without a ribbon. RibbonFont lets a test change the font and see widths follow. MaxIconSize defaults to 0, which means "not set", so the shared default icon limit probably applies; a test should cover both that and a positive value. CheckBoxSpecIds lets a test mark chosen command numbers as check boxes. Button tests should also pin that with a fixed or stored width the icon and drop zone are fitted into Width, not the other way round.